At present, setting up the font metrics at startup measures the raised font just to work out the centring correction for labels. That loads the raised font even when the app starts with no window on its sheet, so nothing that uses it is drawn. The raised font should load only once a label actually needs centring. Centred labels must still land exactly where they do now, at the label's width plus the raised-"2"-minus-"X" correction. Startup should simply stop paying for a font it may never use.

InitFontMetrics builds the label and raised fonts. Then it computes centringCorrection on the spot: the raised font's advance for '2', minus the label font's advance for 'X', plus one. Building a QFontMetrics on g_fontRaised forces that font to load. When the app starts with nothing on the sheet to draw, that cost buys nothing. The only consumer is DrawMarkedLabelCentered, which adds centringCorrection to the text width before halving the leftover space.

I'll defer the measurement to the first centring call. A file-local flag, g_centringMeasured, records whether the correction has been taken since the fonts were last made. InitFontMetrics clears that flag rather than computing anything. An accessor in an anonymous namespace measures on first use, stores the result in g_labelMetrics.centringCorrection and returns it. DrawMarkedLabelCentered then calls the accessor instead of reading the field. Clearing the flag in InitFontMetrics matters: if the fonts are rebuilt, a stale correction from the old fonts must not survive. I keep the field in CLabelMetrics because other code may read it. Any such reader would probably see a stale or zero value until the first centred label, so I still need to grep for direct uses of centringCorrection. I'll also note in the header that the field is measured when a label is first centred. lowerOffset still comes from the label font at init and raiseOffset is a constant, so they are unaffected.

A test should pin the placement, not the timing. It should init the fonts and metrics, then centre a label with a marker, such as "cm^2", in a 200×40 rectangle. It should then check that the image is pixel-identical to DrawMarkedText at the x and y derived by hand from the same formula. That confirms the lazy value equals the old eager one.